Range evaluation, alias renaming and substitution show their error and warning dialogs themselves, so a caller cannot decide when, or whether, the user sees them. They should hand their messages back with the outcome, while the user still sees the same texts.

Today EvaluateOverRange returns a plain bool and raises its own prompt on failure. In the long-range test that prompt is a single "Domain error.Divide by zero." message, and the points computed before the first failure stay in place. Because the prompt fires inside the evaluator, the core evaluation path has to pair every false with a separate Fail. Its alias-substitution branch even asks its own "Incorrect" prompt on top of whatever the table reported. I want the evaluator to return an outcome that carries its notices. Each caller then shows it through its own prompter, or fails with it, so a refusal ends the call and a warning is raised after it.

This test then has to pass the outcome through the sandbox's recorder before it reads box.prompts. It should still pin that exactly one prompt is recorded, with the combined text unchanged, and that point 149999 keeps its computed value. The other range, vector-math and alias-table tests need the same wrapping. The remaining callers of these functions probably need a look too.